Call text is checked against its depth and key limits twice: a separate character scan runs over the whole text before the bounded parse, and the bounded parse then enforces the same limits itself. The duplicate scan and its helper functions should go, leaving one place that enforces the limits and decides which refusal a caller gets.

Today `json_shape_refusal` walks the raw text, skipping string contents. It pushes a level on every `{` or `[` and returns `too_deep` once `keys_per_level.size()` reaches `max_depth`. It pops on closers only when something is open, and counts each `:` inside an open level toward `max_object_keys` and `max_keys`. `json_nesting_within` wraps it and clamps a negative depth to 0. `parse_call_text` runs this scan before `parse_json_bounded` with the same `kCallLimits`, yet `BoundedBuilder` already applies those limits during the SAX parse and stops at the first break. The scan is a second pass that enforces nothing new, and it does not check the grammar. I could keep it and tidy it up, but two enforcers of one limit can drift apart, so I am removing both functions and the `base/json_shape.h` include here. In `parse_call_text` I am replacing the pre-check with a comment saying the parse stops at the first broken bound.

One behaviour shifts. Text that is malformed early and too deep or too wide later used to get the scan's bound refusal. Now whichever problem the parser reaches first decides, so it may come back as `malformed`. Tests should pin that ordering, and also that over-deep and over-wide calls still produce the bound texts. I still need to check `parse_call_text`'s tail, which probably maps `refusal` to `broken_bound_text`. I also need to find any other callers of the two removed functions, and whether the header itself goes.